When something other than a regular file sits where a lock file belongs, for example a named pipe or a folder that another user of a shared folder put there, taking the lock goes wrong. A pipe makes the open hang until someone opens its other end. A folder can end up treated as the lock. The lock should fail at once in these cases, for both owner-only and shared locks.

Right now `FileLock::Open` opens the path with `O_NOFOLLOW`, so symbolic links are already refused. It opens read-write with `O_CREAT` for `Sharing::Owner`. For shared use it creates the file exclusively and then fchmods it to 0644, falling back to a plain read-only open on `EEXIST`. Nothing checks what the open actually reached. A FIFO blocks inside `open` because it has no `O_NONBLOCK`. A directory opened read-only succeeds and is kept as `fd_`. I will put `O_NONBLOCK` into a shared flag set with `O_CLOEXEC | O_NOFOLLOW` so the pipe open returns immediately. After opening, whichever branch ran, I `fstat` the descriptor and close it unless it is `S_ISREG`. I work in a local `fd` and assign `fd_` only at the end, so a rejected descriptor never lands in the member.

I could check the path before opening with `stat`, but that races with whoever replaces the path and still blocks on the pipe. Checking the opened descriptor avoids both problems. The test needs a mkfifo and a directory at the lock path, crossed with "all" and "owner" sharing. Each case runs in a peer process that gets killed if it does not finish in time. The test asserts the peer ends, so it did not wait, and exits with 1, so the lock was refused.